The extern-module test loads greeter.dll by calling the machine's loader directly from C++. That never shows that a script calling LoadModule("greeter.dll") reaches the same loader. The module test should load the module from script, the way real programs do, so that the script-side path is covered too.

Right now ModuleClassesServeTheLoadedProgram calls vm->LoadExternModule("greeter.dll") and asserts that it returns true. It then checks that the working folder is unchanged, that the module's banner line appears in the output, and that GREET, ADD and COUNT work. None of that touches the native LOADMODULE entry a script would use, so a broken binding between the script function and the loader would go unnoticed. I'll add a LOAD function to ModuleUserProgram. It reserves one local, calls the LOADMODULE native with the string "greeter.dll" into that local, and returns it. The header comment gets a matching LOAD() line.

In the test I replace the direct C++ call with Call("LOAD") and assert that vm->HasError() is false. I print out.str() on failure, as before. I keep the other checks as they are: the current folder matches folderBefore, the "Greeter module: ..." banner is printed, and the GREET, ADD and COUNT results still hold. Those checks now prove that classes loaded from script serve the running program. LOAD's return value probably isn't worth pinning down yet, since what it should be still needs a look. Any other tests that rely on direct loading stay untouched.